The yield dialog should show, for the chosen site and plane, the hourly method's result for each of the three year variants next to the monthly method's result. It should open both from a graph's right-click menu, on the plane that graph shows, and from the main menu, on the current site. The same table should be exportable as CSV. Today nothing gathers a site's yield inputs once and compares the two methods on a single plane. If one year or the monthly record cannot be read, the other results should still be shown.

Today the site-yield header only offers the every-site computation and its table. It forward-declares MonthlyRecord, and the implementation file includes the monthly file header privately. A dialog that wants both methods for one site would have to load the three YieldYears and the monthly record itself, then run HourlyYield and MonthlyYield on its own. That duplicates logic the every-site path already owns. I'd rather add two functions beside it. One loads a site's data: a year that fails to load stays empty, and the monthly record is reset if LoadMonthlyData is not Ok, with every failure going to the reporter. The other turns that data plus a plane and the two arrays into a YieldComparison. Loading once and comparing many times lets the dialog recompute cheaply when the plane changes.

The header now has to hold an optional MonthlyRecord by value, so the forward declaration becomes a real include. It also needs the orientation and chart headers for PlaneAngles and YieldComparison. The monthly method should use the hourly array's rating so that both methods report the same kW. The monthly plane snaps to what the monthly data offers, and the CSV has to state that plane. Missing results become empty cells. A test should open the dialog from the graph's context menu and check that its plane matches the graph's.